The waveOut and midiOut device code carry near-identical copies of the same machinery: header flag handling and validation, the prepare/unprepare/queue state checks, the per-device callback thread with its "closed from its own callback" special case, the handle table lookups, open/close bookkeeping, and the common GetDevCaps logic. Every fix has to be made twice and the copies can drift. Both device types should share one implementation of this, with each file keeping only what is specific to it. Behaviour seen by callers, including error codes and callback-thread semantics, must stay exactly as it is.

Today the wave output device does everything itself. It reads and writes dwFlags through atomic_ref helpers, because callers poll the done flag from other threads. It validates a header's pointer, size and alignment in check_header. It owns a std::thread plus a separately recorded thread_id_, and detaches that thread in the destructor when the device was closed from its own callback. It looks devices up through HandleTable via device_of. The MIDI device has the same helpers almost word for word, differing only in the header type and in the MHDR_/MIDIERR_ names against WHDR_/WAVERR_. The plan is to move all of this into one shared header, device_common.h, and have both files use it.

For the flag logic I want small shared functions: load_flags, prepare_header, unprepare_header, check_queueable, mark_queued and mark_done, templated on the header type. The error codes are not shared. WAVERR_STILLPLAYING and MIDIERR_STILLPLAYING are distinct values, and so are the unprepared codes. So check_queueable has to be told the header type explicitly, as check_queueable<WAVEHDR>, and pick the right flags and codes from it. prepare_header must keep the existing rule that a null lpData with a nonzero length is refused. Both write and long_message keep their own data checks, because those checks differ: wave accepts a zero-length buffer, while MIDI refuses a null pointer and a zero length.

The thread handling goes into a DeviceThread type that supports start, enter (called from run under the lock), is_current, and join_unless_current(lock). The last one replaces the close path that compared thread ids, unlocked and joined. Its destructor has to take over the detach-if-joinable behaviour. Without that, a device whose last reference is dropped on its own thread would call std::terminate. That self-close case is the edge that matters. reset also uses is_current, to decide whether to reset inline or wait on settled_.

I could push everything into a base device class. But the two devices hold their state quite differently: wave has entries and a sink position, while MIDI has a notice queue and starts no thread at all when there is no callback. So I keep composition plus free helpers. For the exported functions, an OpenDevices<Device, Handle> template wraps the table. It provides find, add (insert, start, remove on failure, returning MMSYSERR_NOMEM if the thread cannot be made), close (remove only on success), with_header (find, check_header, then call the member function), and caps.

caps has to keep the old behaviour. It fills wMid and wPid with 0xFFFF and vDriverVersion with 0x0100. It accepts a real device id, WAVE_MAPPER or UINT_PTR(-1) by name, and otherwise treats the id as an open handle and uses that device's product name, returning MMSYSERR_BADDEVICEID if neither fits. It copies at most cbwoc bytes and maps bad_alloc to MMSYSERR_NOMEM. The device-specific fields, wChannels and dwFormats, come in through a lambda. kDeviceCount moves with it, since waveOutGetNumDevs still returns it. One thing to be careful about: waveOutWrite used to catch bad_alloc from the deque push. with_header therefore needs to catch it too, or write would start letting exceptions escape across the C boundary. waveOutReset keeps its own try, now calling Devices::find.

On the test side, the pcm format builder belongs in the shared mmtest helpers so that both test files can use it. An open_with_callback helper removes the repeated waveOutOpen boilerplate. The tests that matter most are the existing ones: writing again from the callback, and resetting and closing from the callback. Those exercise is_current, join_unless_current and the detaching destructor. I also want the caps path checked with an open handle as the device id, and a header that is too small still rejected with MMSYSERR_INVALPARAM.